The command-line tool cannot read or set per-key colours of a user lighting mode. Today that only works through the window's own-colour brush. Users want to list every key's colour in a mode, for example to save it to a file, and to set colours for named keys or for all keys from scripts. The keyboard and the mode file have to end up agreeing.

The header already declares RunUserMode, which switches the present user mode from the mode file and sends its key colours. Nothing declares a way to read or paint individual key colours. I am adding a RunColours declaration next to it. It takes the connection and context, an optional profile and an optional mode (each defaulting to the active one or the present one), and a vector of KeyColours::PaintedKey. The header therefore needs control/KeyColours.h. With no keys it prints. With keys it paints as the brush does, and when a mode is given it first becomes the present mode.

I am not driving PaintKey once per key. That would write the file and send a transfer for every key, and it depends on the selected tool and effect. Instead I rely on a batch PaintKeys that writes the file once and sends everything. If the file cannot be written, nothing is taken or sent. Command dispatch and the option fields change with this. Tests should pin down the printed KEY=RRGGBB lines, painting named keys and --all, and a mode file that cannot be written sending nothing.